Lines longer than a fixed threshold are painted in the default colour from the visible columns onward, with no syntax colouring. Colouring them would walk every byte before the view on every repaint. The result is that minified files, long generated lines and big data lines lose their colours, which is jarring and makes them hard to read. The wanted outcome is correct colouring on long lines too, at a cost that does not grow with how far into the line the view is scrolled. The colouring should also stay correct across edits, language changes and changes in comment state.

Today `paintDocumentLine` gives up on any line longer than `kMaxColouredLine` (16 KiB). It calls `paintPlain`, which starts from an offset and column it already knows and adds text a piece at a time in `ColourSlot::Default` until it passes the last visible column. That avoids a full walk, but the colour state at the visible columns is lost. Tokenising is stateful (string, comment, number), so the only way to know the colour at offset N is to start from something already known before N.

The document already keeps column checkpoints for long lines, and I plan to use the same idea for colour. The document will keep a cache of colour points per long line. Each point records offset, column, the token being inside (start, end, state) and the next state. Painting starts from the last point before the visible columns. When the visible part lies beyond the last point, the walk records a new point every `ColumnIndex::kStep` bytes, so after one visit a repaint costs only the visible part plus one step. `colourFrom` takes its point by value because recording may reallocate the vector it came from. One edge case is an edit inside a token that already has points: the token's end can move. `mendToken` scans that token again from its start and rewrites the end and colour of every point inside it.

Points depend on more than the bytes. A tag built from the profile's address and whether the line starts inside a comment invalidates them when either differs. The document also clears them on a language-rules change and on edits before them. Line inserts and removes now shift the entries instead of clearing the whole index. I'm adding `walkedBytes()` so tests can check that a repaint far into a long line walks about one step, not the whole prefix. Tests should also check that the colours match a full from-the-start colouring after scrolling, after edits inside long tokens, and after comment state changes above the line.